Two test files each define their own identical helpers that turn a list of cargo matches into offer ids, one keeping the match order and one sorted. Keep a single shared definition with the other test fixtures, so the copies cannot drift apart and new tests can reuse it.

In this test file, `ids` and `sortedIds` sit in an anonymous namespace. They walk a `CargoMatchList`, collect each `match.cargo->id()`, and the second one sorts the result. Another test file has the same pair word for word, next to its own `ids` overload for `CargoList`. The duplication is the problem. I am moving both into the `fixtures` namespace as inline functions, since that is where the test helpers for building cargo already live. That header then has to include `services/cargo_search.h` for `CargoMatchList` and `<algorithm>` for `std::sort`.

Here I delete the local copies and pull in the shared ones with `using fixtures::ids` and `using fixtures::sortedIds`, so the call sites stay as they are. The other file does the same. Its `CargoList` overload of `ids` stays local. A using-declaration combined with a local function of the same name should still resolve through overloading, but that file's compile needs a check. Behaviour is unchanged, so the existing tests are enough to show that nothing moved.